The command-line front end and the dialog each keep their own copy of the icon range 1..31. The CLI's help text, its out-of-range message, and the default icon in the options struct also spell those numbers out by hand. Nothing ties these copies together, so if one changes the others quietly drift and users see a range that disagrees with what is accepted. I want one definition of the icon range that both front ends share, with the help and error text following it.

Right now the parser file has its own anonymous kFirstIcon and kLastIcon constants used in the range check. The help string for -i says "Icon number 1..31 (default 1)" as a literal, and the error says "the icon number must be 1 to 31". CliOptions defaults icon_number to 1 with a comment restating 1..31. The dialog separately has kIconMinimum and kIconMaximum for its spin box. That is four or five places encoding one fact about what a point may carry.

The fact belongs to point building, so I'm putting inline constexpr kFirstIcon and kLastIcon in point_building.h. The CLI parser, CliOptions and the dialog all include that header. I could keep the parser's local constants and only point the dialog at them, but the range isn't a CLI concern. The local names would also collide with the shared ones once the header is included, so the parser's copies go. For the help text I'm building the range with a small IconRangeText helper. The default comes from CliOptions{}.icon_number, so the help can't advertise a default that differs from the struct. The error message gets concatenated from the same constants. While I'm at it, the "mem"/"pmf"/200 literals duplicated in the batch converter and dialog are moving to MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity, in the same spirit.

The check itself is unchanged: values below kFirstIcon or above kLastIcon are rejected. A test should pin that 0 and 32 fail with "must be 1 to 31, not N", and that 1 and 31 pass. The --help output should still read "Icon number 1..31 (default 1)".